In a frame the engine runs, the view and perspective stages already share one walk, so each kept chip is projected while it is still in the cache. The lighting stage then reads all of those output chips again, after they have left the cache. Lighting should happen during that same walk, as the chips are written. The result must stay bit-for-bit the same as calling the stages one by one. That must hold when the record changes between the stages, when a lighting driver cannot light ahead, and for each transform driver paired with its own lighting driver.

Today `ProjectingSink` projects each listed chip and writes only the kept ones at their place in the projected list. Nothing else touches them during the walk, so the lighting stage reads every output chip a second time. The walk only calls `Turned`, `Ahead`, `Whole` and `Part`, so a sink has no point at which a finished block of output could be handed on. I plan to add a `Done()` call after each block. `ListSink` ignores it. `ProjectingSink` uses it to pass the chips written since the last call, from `lit` to `out`, to the lighting driver while they are still warm.

The sink reaches the lighting driver through `krn->lgtlib`. It looks up the light-ahead entry only when `KRNTASK_LIGHT` is still marked as a stage to come. If the driver lacks that entry, the frame must not fail, so I keep and restore the last-error value around the lookup. If the entry refuses a block, the sink drops `ahead` and the normal lighting stage lights the rest. I could make the lighting stage itself faster, or call the driver once per chip. Handing over a block at a time keeps the call overhead low and still hits the cache. `Waiting` has to remember `ahead`, so that when another view or a changed record forces the stages to list and project again, the chips already handed over are forgotten and lit afresh.

The tricky cases are changes made between the view and perspective stages that affect lighting rather than projection. A light's colour, the fog distance in `top`, and `accwork` going to zero all change how chips are lit. A frame where nothing changed must reuse what was handed over without any drift. The lighting entry has to treat the record as it finds it at each call, and the later lighting stage must still give the same chips.

The test's `RunFrame` never sets `lgtlib`, so the ahead path would never run. It has to set `krn->lgtlib` from the loaded lighting library in engine mode and clear it otherwise. I am adding steps for a changed light, nearer fog, drawing without hardware, and no change at all. I also pair each transform driver with its own lighting driver, drv_pasu with lgt_pasu and drv_nodo with lgt_quil, so both lighting drivers get exercised. The test must pin down that the engine frame's hash equals the stage-by-stage hash at every step. The benchmark should also set `lgtlib` and load the drivers through the platform's `LoadLibraryA`, the way the engine does, so it measures the real path.